The program's icon is set from a single 32 x 32 PNG, so on high-DPI screens, and at the larger sizes desktops ask for, it is scaled up and looks blurry. The icon should stay sharp at every scale and size, just like the window's picture.

Right now the entry point sets the application icon by constructing a QIcon straight from the one PNG resource. Qt then has only that 32 x 32 bitmap to scale from, so a launcher or a fractional-scale display gets a blown-up image. The same problem applies to the window's picture, so I want one place that knows how to produce the artwork: the PNG at scale 1, where it was drawn for that grid, and the SVG it came from rendered for the actual pixel count otherwise. A new artwork header with picture_for and application_icon gives the window and the application a shared source, instead of each constructing its own from the PNG path.

In the entry point, the only changes are to include the artwork header and to call zarvik::application_icon() in place of the inline QIcon. The desktop file name line stays the same, so the Wayland app id still ties the window to the icon. A test should check that the icon offers sizes beyond 32 and that picture_for gives a pixmap that is 32 x 32 logical pixels at several device pixel ratios.